Print Window, when it prints to a PDF file, currently writes that file straight over the old one. If the disk fills partway, the user is left with a broken PDF and only a bare "The window could not be printed." message. Instead, a failed print should leave the old file untouched and no stray files beside it. The message should name the file and give the reason, the way every other file the program writes already behaves.

Today `PrintCapture` begins a `QPainter` directly on the `QPrinter` and reports failure only through `painter.begin()`, `painter.end()` and `printerState()`. Qt's PDF engine writes into the target path as it goes, so a short write truncates the existing file, and all the user learns is that printing failed. The rest of the program already writes files through `lx::printPages` and `lx::printFailureMessage`. I'd rather route this through them than build a temporary-file-and-rename path inside the form.

So `PrintCapture` becomes a page-drawing callback that takes a `QPagedPaintDevice&`. It sizes the page from `device.logicalDpiX()`, because the device may not be the printer any more, and it drops the printer-state check. The header needs a forward declaration of `QPagedPaintDevice`, and the comment on `tmrWait_Timer` has to describe the new message. A null capture still reaches the same message box.

The test should use a small file limit (EFBIG) and check three things:
- the old PDF is byte-identical afterwards;
- the message starts with "The window could not be printed to <path>." and contains the errno text;
- the folder holds nothing but `kept.pdf`.

It should also check that a print made once there is room again writes a whole PDF.